On older Windows systems that lack the newer loader options, the installer looks up shell32.dll by bare name to read its pin-verb text. A shell32.dll placed beside the installer, often in Downloads, gets loaded instead of the system copy. The real system library should always be used.

Today LoadShell32 checks whether kernel32 exports AddDllDirectory. If it does, LoadLibraryExW gets flag 0x800, which keeps the search to the system folder. If it does not, the flag is 0, so the bare name "shell32.dll" goes through the standard search order. That order looks in the installer's own folder first. The conditional flag therefore protects only the systems that already have the restricted search, and leaves the old ones exposed.

I'd rather not add another fallback branch inside LoadShell32. I'll drop it and load shell32 by full path through the shared LoadFromSystemFolder helper. The SHCore lookup in the DPI code has the same bare-name problem and moves to the same helper, so both call sites follow one rule. That helper probably builds the path from the system directory, and I still need to check that it does and that it returns null on failure. LoadShellText already returns an empty string when the load fails, so a missing library still degrades quietly.

A test should put a decoy shell32.dll beside the installer on a system without AddDllDirectory. It should confirm that the pin-verb text still comes from the system copy.